Default-constructing a schedule event handle currently heap-allocates a do-nothing event record. Owners hold a handle for every timer they might start, and most never run, so idle objects pay for allocations they never use. An empty handle should cost nothing and still act as a cancelled one.

Today the default CEvent constructor allocates an Event_t carrying an empty functor. It then wraps it with MakePtrRef, so every default handle owns a real record that "calls nothing". Owners hold one handle per timer they might start, and an idle route's timers never run, so this is pure overhead. Cancel already checks m_pEvent against nullptr, because a moved-from handle ends up empty, so the class already knows how to treat an empty handle as cancelled. I'll make the default constructor leave both m_pRef and m_pEvent null instead of allocating a dummy record. This reuses the existing moved-from state rather than adding a shared sentinel event.

What still needs a look is every other member that touches m_pEvent or m_pRef: the accessors, the copy and move paths, and the destructor's CPtrRef::Release, which probably must accept null. Each one must treat null exactly like the moved-from case. Tests should check that a default handle reads as cancelled, that Cancel on it does nothing, that it copies and destroys cleanly, and that a real event assigned into it works.